Nothing checks that the camera's Alpaca API is complete or consistent against ASCOM's ICameraV4 and the common device members. Today only a few spot checks exist, such as one camera property refusing while disconnected and one device property still answering. A member could go missing, carry the wrong verbs, or answer wrongly when unimplemented or disconnected without any test failing. The device should expose exactly the interface's members with the interface's verbs. Each member should answer consistently: the wrong verb is refused, an unimplemented member says so, and while disconnected camera members refuse but device members answer.

Right now the routing, the not-implemented answers and the "needs a connection" rule probably live in separate places in the device code. The existing test `EveryMemberAnswersAsTheInterfaceSays` only samples that behaviour. After a disconnect it checks that `cameraxsize` gives `kNotConnected` and `description` gives 0. Two samples say nothing about the other members, and nothing compares the set of members to what ASCOM specifies.

The device side is becoming a single table of members, each with its verbs, parameters and handler. `CameraDevice::members()` exposes a read-only view as `MemberInfo`, which holds the name, `get`, `put`, `needs_connection` and `implemented`. Since routing and the not-implemented answers read that one table, a test that reads it too and checks the live answers against it covers every row at once. I'd rather do that than add more hand-picked spot checks, which would only ever cover the members someone remembered. The table alone isn't enough, though: if the test only read the table, a missing member would go unnoticed. So I also write out ICameraV4 and the common members by hand from the Master Interfaces, sorted into read-only, read-write and method groups. I then compare the table against that as a map from name to "get", "get put" or "put". A missing member, an extra member or a wrong verb all show up as a map mismatch.

The second half disconnects and walks every row under `SCOPED_TRACE(m.name)` so a failure names the member. A member without `put` must reject a PUT with HTTP 400. A member without `get` must reject a GET with HTTP 400 and is skipped after that. The `put` helper probably reports the status under an "http" key when the answer isn't a normal Alpaca reply; that needs a look. For readable members, the expected ErrorNumber is 0x400 when the member isn't implemented, 0x407 when it needs a connection, and 0 otherwise. The not-implemented case takes precedence because it is checked first. Members with both verbs are only probed by GET, since a bare PUT would try to set them. `action`, which answers 0x40C rather than 0x400 per the struct's comment, is put-only, so the GET loop never has to distinguish that case.

There are some edge cases to settle. `connected` is both readable and writable. `connecting` and `devicestate` are read-only device members that must still answer while disconnected. `imagearray` and `imagearrayvariant` should be refused with 0x407 rather than attempting a transfer. The test ends by reconnecting and waiting for `connected`, so later tests in the fixture start from a connected camera. The same applies to the older test, which now reconnects at its end as well.

In the older test, I drop the two disconnected spot checks since the new loop subsumes them. I keep its disconnect-while-connecting check, which is about timing and not about the table. The error constants are moving out of the device header into their own answer header, so the test still picks them up through its includes. I need to add `<map>` for the two maps.

What the test pins down is this. The table's names and verbs equal the written interface exactly. Every wrong verb gets a 400. Every readable member's disconnected answer matches its `implemented` and `needs_connection` flags. That last point means those flags can't drift from what the handlers actually do.